CZI slides whose sub-blocks are Bgr96Float, Bgra32 or Gray32 are rejected today, because only Gray8, Gray16, Gray32Float, Bgr24 and Bgr48 are read. Such slides should open and their tiles should decode correctly. Colour must come out in RGB order, alpha must be kept, and the signed 32-bit grey values must be read as signed.

Today `pixel_format` maps only pixel types 0 through 4 to a `PixelFormat`, and any other type gives nullopt, so the tiler refuses the slide. I'm adding type 8 as three 4-byte float samples stored blue first, type 9 as four 1-byte samples stored blue first with alpha last, and type 12 as one 4-byte sample. Gray32 is signed, and neither `is_float` nor the sample width can say that, so `PixelFormat` needs an `is_signed` flag between `is_float` and `bgr`. Every existing entry then gets an explicit false in that position. I spell out every entry so the aggregate order stays unambiguous.

Other code has to follow. The tiler's rejection message must list the new types. Colour detection has to use samples >= 3. The TIFF head must mark alpha as an extra sample and set sample_format 2 for signed data. `to_rgb` needs a 4-byte swap for Bgr96Float and a BGRA swap that leaves alpha in place. Tests should pin down that each new type yields the right format and that each swap produces RGB(A) order.